The 6-3 boss tests cover only the fight's opening and ending. Two behaviours of the standing figure have no test. During the interlude, a living player should be made to stand. A player who has just taken a fatal touch should be left alone to play the killed pose. A sword swing that meets the standing figure should hold the picture for exactly one tick of hit-stop, and its strike should still lower the boss's health afterwards. I want play tests for both, so that later changes to the interlude or to sword handling cannot quietly break them.

The existing Boss6Play test plays the part on the preset image. It checks that the figure rises with its decoy and that a fatal hit ends the part. Nothing covers the INTERLUDE routine's effect on the player, and nothing covers how a sword swing meets the figure. Both are easy to break without anyone noticing. The interlude sets combat.forced_event to hold the player. If that ran unconditionally, it could override the death sequence. The sword path records boss_results.attack_met and sets a freeze. A swing could freeze twice, or the hit-stop could swallow the strike.

For the interlude test I drive the boss to STAND and then force routine to INTERLUDE with timer_b at 0. One tick should leave forced_event at 5. Then I set up a lethal touch: invulnerable_ticks to 0, contact_result to HIT_NORMAL, and contact_damage equal to the player's whole health. For the next 40 ticks I assert four things on every tick. The boss is still in INTERLUDE, g.death is set, the player's pose is 41, and forced_event is 0. Asserting each tick, rather than once at the end, catches a one-tick relapse where the interlude grabs the dying player again.

The swing test has a snag. The preset leaves the figure's standing mapping out, so the figure has no body box and a swing can never meet it. I could patch the enemy's hitbox in memory, but that skips the real loading path. I prefer to build the image with support::Cartridge. I take the preset "game", add a sprite mapping at boss6::default_data().base_mapping with one box, and load the boss part through support::boss_play::boss_part(6). The helper throws on a load error so the test fails loudly. The boss 5 tests take a similar route for the hands' mappings, and that keeps the suites consistent.

Getting a swing to connect takes some choreography. I make the player invincible so contact does not end the run. I wait for STAND and for the player to be grounded. I move the figure 24 pixels ahead so that Attack produces a swing, and I assert the swing state is not NO_SWING. I press Attack again at t == 2. Once sword_active holds, I move the figure in front of sword_box so the blade can reach it. That placement happens only once, so I am not chasing the blade every tick. I also record the health before the swing.

The test then pins down three things. On the first tick where attack_met becomes nonzero, attack_mark is 1, freeze is 1, and health is unchanged, because the meeting comes before the strike lands. Across the whole window, freeze is nonzero on exactly one tick. By the end, health is below its starting value. The second Attack press matters because a repeated press must not add a second hit-stop. If met_at stays negative, the failure message says the swing never met the figure. That separates a placement problem from a freeze problem.

The ATTACK constant is 0x20, and I need std::vector and std::runtime_error, so the matching includes come with the new support headers. I put the new tests in their own anonymous namespace after the existing one, which keeps the established fixture helpers untouched.